Several test files have long lines and one-line bodies laid out by hand, so they do not match the project's automatic formatter. The tests should be re-laid out to the formatter's style with no change in behaviour, so that running the formatter leaves them alone and future diffs stay clean.

This file has two spots that are out of step with the formatter. The lambda passed to std::transform in Upper runs past the line limit on the same line as the call. The record string in the foreign-pictures save test breaks after the second operand instead of after the equals sign. The other test files have the same kind of drift: one-line function bodies, struct definitions packed onto one line, initializer lists kept on a single row, and alignment padding in a case table. The fix is to run the formatter and accept its output. Hand-tweaking each line would only drift again.

Nothing semantic may change. The concatenation order of Text(c.path), Text(".png") and the Int32 size has to stay the same, and so does the cast to long long. One formatter output is arguably worse: the space it puts into (LPARAM) "14" elsewhere. I accept it anyway, because the point is to have a stable formatter result. No new test is needed. The existing tests passing unchanged would show the reformat is behaviour-neutral.